When the round-trip check in this benchmark fails, it prints only the counts of blocks and block files it read back. It says nothing about why the record did not fit. The failure message should also carry the fit problem, so a broken run can be diagnosed without rerunning under a debugger.

The check fails the run in three cases: the loaded block count differs from blockCount, the opened block files are not five, or misfit (the string returned by RecordFit::problem) is non-empty. The stderr line, though, only reports the two counts. When the misfit string is the cause, the counts can look perfectly normal, and the actual reason is thrown away before returning 1. I want the message to state the misfit text when there is one, and to say plainly that the record fits when there is not. That way a count mismatch is not confused with a fit problem.

misfit is a QString, so I pass it through qPrintable inside the same fprintf call. The temporary lives long enough for that. A conditional picks between a fixed phrase and the text. The return code and the condition stay unchanged. A test should make a failing run print the misfit text on stderr.